The refusal-note layout check reports problems with inconsistent position text. When the note overlaps another control, the message gives both rectangles with position and size. When the note stands away from its box while a free spot exists beside it, only the top-left corners of the note, the box and the free spot are given, with no sizes. That makes the second kind of failure harder to diagnose. Every rectangle in these messages should be reported the same way, as position plus width and height.

Right now RefusalNoteProblems builds two messages by hand. The overlap case chains eight arg calls to print noteRect and c.place as "x, y, w x h". The "stands away" case chains six arg calls and prints only left() and top() of noteRect, boxRect and the candidate place. The cause of the mismatch is just that each message formats its own rectangles, so the two differ and the second one leaves out the sizes.

I'll add a small helper in the anonymous namespace that turns a QRect into "x, y, width x height". Both messages will then use %1/%2/%3 placeholders filled through the multi-argument QString::arg overload. That form also avoids a chained-arg pitfall: if a formatted piece ever contained something like "%2", a later single-arg call could substitute into it. Doing it by hand with more chained args would also work, but it would repeat the same code in both places and could drift again. For a QRect, x() equals left() and y() equals top(), so the coordinates stay as they are and the second message only gains the sizes. The wording around them stays the same apart from where the text wraps.

The overlap message keeps the same text, because the helper makes the same format as the old chain. Any test or expectation that matches on the "stands away" text probably needs a look, since that message now includes sizes. A test should check that both messages show every rectangle with its width and height, and that the overlap text is the same as before.